The tray icon is drawn in solid black and marked as a mask. It relies on the desktop to recolour it, and many Linux panels don't. On a dark panel it ends up as a black shape that is hard to see. The icon should be drawn in the colour the current palette uses for window text, so it shows up on both light and dark panels. When the desktop switches between light and dark it should be drawn again. The file-type entries in the tray menu should also show the same icon the file manager shows for that kind of file, not a generic symbol.

Today drawTrayImage paints everything in black. The front page and the badge disc are fully opaque black, the back page is black at alpha 128, and the cut-outs are cleared with CompositionMode_Clear. trayImageIcon renders that at 1x and 2x and calls setIsMask(true). That hands the colouring to the platform, and the panels that ignore the mask flag show plain black, which vanishes on a dark theme. Menu items get their icon from iconFor, which only looks at symbolName. So a file-type entry gets a generic symbol even though its represented object already says which file type it is.

I want the colour passed into the drawing. drawTrayImage and trayImageIcon will each take a QColor. The back page copies that colour and sets alpha 128, so the two-tone look stays the same. A small trayImageColor helper picks WindowText from the active group of a palette, which is the colour the desktop already uses for text on its surfaces. I'm dropping setIsMask. A mask icon would invite the platform to recolour it again, and the point now is that we choose the colour. One alternative is to keep the mask and hope the tray host honours it, but that is the current failure. Another is to guess dark or light from the Window colour myself, but WindowText already encodes that choice. Whoever owns the tray icon has to pass the palette's colour in and rebuild the icon when the palette changes. That means watching the application palette, probably in QtStatusItem. That part still needs a look.

For the menu, iconFor checks whether representedObject holds a FileCreationMenuAction. If it does, it returns fileTypeIcon(creation->type, color) before falling back to symbols. Items that carry no such object behave as before.

On tests, the existing mask assertion goes away. The cut-out and alpha checks keep working if I pass Qt::black explicitly. A new test should set a light palette and then a dark one. For each, it should confirm that the mean luminance of the opaque pixels sits at least half the scale away from the panel's Window colour. It should also confirm that changing the palette redraws the tray icon. The sizes, 22×18 and 44×36, should still be checked. The screenshot tool can render the tray icon too, which makes it easy to compare the light and dark results by eye.